Several CGI modules each keep their own copy of the same small helpers for reading request JSON and building replies: membership checks, integer and text members, array access, bare-number parsing, fixed-width field text and adding members to reply objects. The copies differ slightly and have to be fixed one by one. I want one shared set that every module uses, with unchanged behaviour.

The playback namespace declares and defines its own has_member, member_int, member_text, array_length, element_int, bare_number(text, int*), field_text and json_add_int/json_add_text. Storage and at least one other module repeat most of these, and the codec source has a private element() and element_int of its own. The versions mostly agree. Playback's member_int takes no fallback and returns 0 when the member is absent, which matches the shared form with its default fallback of 0. Playback's element_int returns 0 for an out-of-range index or a non-array, and the shared comment promises 0 when missing. I put one set of declarations in the common header, next to json_member, and drop the per-module copies. I prefer this to keeping thin namespace wrappers, because wrappers would leave the same duplication in another form. In the codec file, element() becomes array_at.

Playback's has_members and entries_to_take call has_member and array_length unqualified. These calls probably still resolve through the enclosing scope, but I need to check which namespace the shared header uses. Both bare_number overloads now sit side by side, so calls must pick the intended one. Tests should pin down these cases: absent members give 0 or the fallback, and non-arrays give length 0 and null elements. Bare_number should be false for text without digits and should saturate at the int limits. Field_text should stop at the width when the field has no terminator.